The program always opens a window and shows its messages there, so it cannot run without a display, for example from a script or a service. It should accept a "headless" switch that suppresses the window and writes messages to stderr instead. This switch only changes how the program presents its work. It must not change what the program does or how other command-line switches are treated.

StartOptions already keeps several sets of flag bits, among them a geometry mask. switch_flags records which command-line switches were given; kAnySwitch drives any_switch(), and through that quiet(). mode_flags holds things like kNoPort. Putting headless into switch_flags is the obvious move, but it would count as a command-line switch for the rules that hang on that word. Quiet mode and similar checks would then switch on just because the user asked for no window. Headless is a different kind of thing: it describes how output is shown, and it should probably stay in force after the automation driven by the other switches has finished. So I am giving it its own atomic byte, presentation, with a kHeadless bit and a headless() accessor. It defaults to 0, which keeps the current behaviour when the switch is absent.

Other code still has to change. The switch parser needs to recognize "headless" and set only this bit. The window creation and message output paths need to check headless(); that code still needs a look. Tests should pin down three things: headless alone leaves any_switch() and quiet() false, headless() reflects the bit, and no other switch sets it.